When a benchmark session runs as a Slurm job, the recorded context says nothing about the job: no job ID, node or node list, and no count of processors Slurm allocated. Under a cgroup or scheduler limit, the hardware thread count probably shows only what the process was given, not the machine. So a run confined to a slice of a node looks like a run on a small machine, and its speedup curve is easy to misread. I want the Slurm job recorded, saved and shown, the machine's full size reported, and a warning when the task received less than the node or its allocation.

Right now `ReadTopology` initialises hwloc and loads the topology with default flags. On a node where a cgroup or Slurm limits the process, hwloc probably hides the disallowed processors, so `hardware_threads`, `cores` and `packages` describe the slice rather than the machine. `ReadAffinity` already records the processors we may run on as `affinity` and `processors`. The two numbers therefore tend to agree even when the task got a fraction of the node, and nothing in the report flags it. `Context` has no Slurm fields, `ContextLines` always returns four lines, and the only session warning from the context is `LoadWarning`.

The fix starts at the topology. I set `HWLOC_TOPOLOGY_FLAG_INCLUDE_DISALLOWED` before `hwloc_topology_load`, and if setting the flag fails I bail out the same way a failed load does. The header comment on `hardware_threads` changes to say it is the machine's count. Keeping the machine's size in the topology fields and the allocation in `processors` lets a reader compare them. A second hwloc pass without the flag would give the same information less directly.

For the job itself I read four environment variables: `SLURM_JOB_ID`, `SLURMD_NODENAME`, `SLURM_JOB_NODELIST` and `SLURM_CPUS_ON_NODE`. `ReadMachineContext` passes `environ`, as it already does for `OmpSettings`. Linking against Slurm's library would add a dependency for four strings. The lookup needs a name followed immediately by `=`, so `SLURM_JOB_IDX` never matches `SLURM_JOB_ID`. The first match wins. `AddSlurmContext` assigns every field on each call and resets the count first, so a later call with no Slurm variables leaves every field absent. The processor count goes through `std::from_chars`, and I keep it only if the whole string parsed and the value is positive. That rejects an empty value, "0", "-2", "2x" and anything too large for an int. A variable that is set but empty still records an empty string for the text fields. The three text fields join `MakeUtf8`, since the environment can hold any bytes.

Display and persistence follow. `ContextLines` adds a fifth line only when at least one Slurm field is present. It uses the existing `TextItem` and `CountItem` helpers, so absent parts read as not recorded and control characters are escaped as usual. `WriteContext` and `from_json` get the four fields after `date_utc`, in declaration order. The Slurm fields describe where a run happened, not what changes its figures, so `ContextDifferences` should not compare them. Its header comment should say so, and I still need to check its body.

`AllocationWarning` needs a Slurm job ID and a known processor count. It prefers the node's hardware threads: if the task received fewer, it names the node's count. Otherwise it falls back to `slurm_cpus_on_node`, and if the task received fewer than that, it names the allocation. A task that got everything produces no warning. The text says speedups beyond the received count describe the allocation, not the node. `SessionWarnings` pushes it right after the load warning. The header comment on `ContextLines` also needs updating for the optional fifth line.

Tests should pin down the parsing, including the `SLURM_JOB_IDX` decoy, each rejected count, and the reset of every field on a second call. They should check the exact fifth line for a full Slurm context, and the escaped, not-recorded form when only the node is set. A `SlurmContext` should go into the JSON round trip. The warning needs a table of cases: everything received, fewer than the node, and fewer than the allocation. It also needs cases where it stays silent: no job ID, or an unknown processor count.